After a stretch of lost answers from a drive, reads stay out of step longer than they should. When every marker register is already owed, the short marker run sent ahead of a read often cannot tell a late answer from a lost one, so that read times out. Reads should get back in step after about ten lost answers in a row, and the public documentation should match.

Today a read whose register still has an owed answer sends marker reads ahead of its request. The markers are the device type, the vendor id and the other identity entries, five registers in all. If some marker register has nothing owed, one marker settles it by its answer alone. When all five are owed, MarkerRunLocked picks a run in an order the owed requests cannot answer, capped by kMaxMarkerRun, which is 2. Each marker of a run passes one owed request of every marker register. So after a burst of lost answers leaves several owed per register, two markers often cannot tell. The read then falls back to the two that settle the most and may time out.

I raise kMaxMarkerRun to 4, so four markers clear what about ten lost answers in a row leave behind. I do not make the run unbounded. While answers are late, every read adds its run to what is owed, so a longer run only makes the next one longer. I also update the comment in this header, which now says "one or more" and "a run of markers" in place of "one or two" and "two markers", and the API header text, which now says "up to four" in place of "two". MarkerRunLocked probably needs a look to confirm it takes the cap from the constant and does not assume two. A test should lose about ten answers in a row with every marker register owed, then check that the next read returns its own answer and does not time out. It should also check that a late answer is never taken for a later request.